The sound code spells out "stop, play once, loop" three separate times. The game's sound slots, the platform voice interface and the mixer each have their own enum for it, and at each layer a switch translates between them. This is wanted as one shared set of words that every layer passes through unchanged, so the three cannot drift apart.

Today PlaySlot takes the mode as a plain int32_t. It switches on the game's Stopped, Once and Looping values and maps each to VoiceStop, VoiceOnce or VoiceLoop before calling PlayVoice, and any other value does nothing. The SDL backend then maps VoiceMode again, through MixerMode, into Mixer::Play. Both enums already use the same numbers (0, 1, -1) with the same meanings, so the translations add nothing but places to get out of step. I'll move the game's PlayMode enum into the platform header next to VoiceHandle and delete VoiceMode and Mixer::Play. PlaySlot, PlayVoice (SDL and headless) and Mixer::PlayVoice will all take PlayMode, and MixerMode goes away.

Since PlaySlot now takes PlayMode, a caller could still cast some other integer into it. I keep the old behaviour by returning early unless the mode is Stopped, Once or Looping, and then pass the mode straight through. Callers of PlaySlot that pass a raw int probably need a look. The tests need renaming to the new values. A test should pin down that an out-of-range mode leaves the voice untouched, and that each of the three modes still reaches the voice as the same action.